When the view is drawn as a picture, nothing can answer its questions. Today a question from the view puts up a modal box that no one sees, so the run waits for ever. Each question should get an answer that goes on without risk, and stderr should say which answer was given.

Today the picture-making class keeps a plain CQtViewShell as m_shell. Its Ask probably puts up a modal box. In an unattended picture run that box waits off-screen with no one to click it, and the run hangs. The terminal prompters already answer on their own. I am giving them a shared UnattendedAnswer, which answers Ok for Ok and OkCancel questions, No for YesNo, and Cancel for RetryCancel. That keeps the rule in one place. So I add a small subclass in the anonymous namespace that overrides only Ask, and I make m_shell that type. I do not put a "headless" check inside CQtViewShell itself, because the interactive app must keep asking the user.

Each answer is printed to stderr as "lvui: the view asked ..." with the question text and "OK" or "declined". That way a person reading the log of a run can see what was chosen for them. Every answer other than Ok, whether No or Cancel, prints as "declined". A test should pin the answer for each button set. It should also check that Ask returns without any box being shown.